The command-line tool has no way to save a series-4 device's setup to a file or to see what changed. When tuning a device, I want to export its setup into a file, and later compare two setup files, or a file against the live device. The differences should be printed by section with old and new values. The exit code should say equal, different, or unreadable, so scripts can check it. Older generations are not covered.

The CLI already moves LUTs and the first-generation EEPROM image through testable command functions that take a TTesra, a UiAdapter and a file path. I'll add the setup commands in the same style, since they fit that pattern. Export writes the device's setup to a file and refuses anything that is not series 4, so a device with Address 3 (third generation) should fail. The two diffs share one printer, which groups the differences by section header and then lists each key with its old and new value. Their return codes follow the header: 0 when equal, 1 when different, 2 when a file cannot be read. Export also has to create missing parent directories, because the test writes to a nested "a/setup.dat".

The test should pin down several things. A third-generation device fails. Export succeeds for Address 1. A file compared with itself and with the unchanged device prints nothing. After writing 9600 to descriptor 0x5200 on the simulator, the device diff reports exactly "[SETUP]\n  Baudrate  19200  9600\n". A missing second file gives kExitUsage. The temp directory is removed at the end.